Before it answers its questions, the drive map analysis lets go of claims that overlap none of the questions' ranges. It still keeps every claim that overlaps only the runs a deleted file's own owner asks about. Those claims cannot change any answer, because each question leaves its own owner's share out. Yet they survive the pruning, and then the single answering pass has to walk over them. I want the pruning to drop these claims as well, so the map the answers are computed from is smaller. Every answer must stay exactly as it is now.

Today `DropClaimsOutside` gathers the non-empty question ranges, sorts them as pairs and merges those that overlap. It then places every claim among the merged ranges, using equal-width buckets over the clusters the ranges span so the search starts nearby. A claim is kept when it meets any merged range. The rule behind it is that a claim touching no range never changes an answer. That holds, but it is weaker than it could be. Each question carries an `ExcludeOwner`, and `IsUsed` does not count that owner's own claims against it. A deleted file's own runs therefore overlap its own questions and are kept, yet they contribute nothing. In `TMftScan::Analyze` the pruning runs just before `IsUsed`, so every such claim is wasted work in the answering pass.

The stronger rule is this: a claim can be dropped when every range it meets belongs to its own owner alone. To decide that, the merged ranges have to remember whose they are. I'll replace the pairs with a small struct holding First, Last, Owner and a Mixed flag. When merging folds in a range with a different owner, the flag is set. Because the struct no longer compares as a pair, the sort needs an explicit comparator on First and then Last. The buckets still work off the ranges' ends, so they stay as they are. The function's meaning changes, so I'll rename it `DropUncountedClaims`, rewrite its header comment, and update the one call in `Analyze`.

A claim can span several merged ranges, such as one reaching across the gap between two of A's runs. Checking each range it spans would bring back a per-claim scan. Instead I'll precompute `SameOwnerTo[I]`, walking backwards. It gives the last index of the run of consecutive unmixed ranges that share range I's owner, and it is I itself when I is mixed. The check then needs only the first range that ends at or after the claim's start and that run's end. If the claim ends before the range after the run begins, and the owner matches the claim's own, the claim goes. I'll keep the first-range search as it is, with a claim starting below cluster 0 treated as starting at 0. The existing handling of empty claims and of ranges spanning the whole number range in `Wide` stays too.

This is deliberately conservative in one place. A merged range where two owners' questions overlap is mixed, and every claim meeting it stays, even if the part it touches is only its own owner's. Splitting merged ranges per owner would be exact but more complicated, and those overlaps are probably rare. Ranges that are adjacent but not overlapping, like 200..209 and 210..219, stay separate because merging needs `First <= Last` of the previous range. So A's run beside B's is still clean, and a claim reaching into B's run stays because the owner changes there.

For tests, I want one table-driven case pinning each behaviour down. A's own run should go, as should a claim spanning both of A's runs and the gap between them. Another owner's claim on A's clusters should stay. A's claim reaching into B's neighbouring run should stay, while A's run beside B's goes. Claims inside the B/C overlap should stay, and a claim nobody asks about should go.

The randomized model test can no longer predict an exact count, because of the mixed-range conservatism. I'll bound it instead. The count must be at least the number of claims meeting another owner's question and at most the number meeting any question. The real guarantee is already checked: after dropping, every answer must equal the plain count, both for all the questions and for the first five.